A remote client of the display service cannot tell whether a display's module is actually linked, or since when it has been away. The service should publish each display's link state and outage start on the bus, announce changes without clients having to poll, and keep the cost low on a still screen whose module is fine. Bridges and proxies can then show outages promptly.

Today BusServer exports traffic, shown-item, power and input properties for each display, but nothing about its link. ManagedDisplay already offers link() and reportsLink(), so the data exists but never reaches the bus. I plan to register Linked and OutageSince getters in a new ExportLink. Each getter returns the value cached in links_ when the bus thread last polled, not a fresh driver read. That way a client reading a property sees the same thing PropertiesChanged announced. Displays whose driver doesn't report a link are cached as linked and are never asked again.

Polling happens in EmitLinkChanges, on the loop's own turns, at most once a second (nextLinkPoll_). It emits PropertiesChanged only when a cached Link differs. A display index that no longer exists is dropped from polledLinks_. I won't add a fixed timer for all cases. A busy screen already wakes the loop through traffic, and a linked, idle module can't be found gone, so I only ask for a wake-up time while some module is down (linkDown_). The loop's wake-up computation still needs to take this into account.

A test should pin down several things. There is exactly one signal per change. Repeated polls inside a second should not query the drivers again. When a display's module is down, the poll keeps asking for wake-ups. Once the module is linked again, it stops asking. The proxy and bridge sides also need to read these properties.